Copying a large selection, such as Ctrl+A then Ctrl+C on a document of tens of thousands of lines, holds several full copies of the text at once and converts all of it even when nobody pastes. Pasting inside the editor also converts the plain text although the private block already carries everything. The text should be converted only when another program asks for it. It should be offered under the plain-text names that both Qt and GTK programs request. A paste back into the editor must give the very same bytes.

Today `TKrqEditQtClipboard::Put` takes both a plain-text string and the private block. It converts the plain text to UTF-8, wraps that in a QString, and stores the QString with `setText` on a fresh QMimeData, next to a QByteArray copy of the block. `CopySelection` first builds the text, as `SelectedText` or `PaddedColumnText`, and then builds the block from it with `EncodeEditBlock`. `SelectionMimeData` for drags does the same again. For one copy that means the selected text, the block, a UTF-8 string, a UTF-16 QString and the QByteArray all exist together. `SetPrimarySelection` converts eagerly in the same way. On the reading side, `Get` always turns the clipboard's text back into code-page bytes, even when it has just taken a block that makes the text redundant.

The block already holds the whole selection, a mode byte, the text and a trailing NUL. So I want it to be the only thing stored, with the UTF-8 form produced only on request. I plan a QMimeData subclass, `TKrqEditMimeData`, that owns the block. It overrides `formats`, `hasFormat` and `retrieveData` to answer `kKrqEditBlockMime` with the raw bytes, and `text/plain` and `text/plain;charset=utf-8` with UTF-8 made at that moment. Storing precomputed UTF-8 through `setData` would still convert eagerly and keep a second full copy, so I won't do that. GTK programs ask for the charset-qualified name besides the X11 UTF8_STRING that Qt derives from `text/plain`, so I list both. To avoid a growing buffer, the conversion sizes the output first and then writes into a QByteArray of exactly that size. That needs `Utf8Size` and `EncodeUtf8` in cp1250, built on a per-byte form table with an eight-byte ASCII fast path. `toUtf8` then becomes those two calls.

The callers change with it. `Put` takes just the block by value. `CopySelection` writes the mode byte, appends the selection straight from the lines (`AppendSelectedText`, or a column variant that appends into the given string), adds the NUL and moves the result in. `SelectionMimeData` builds the same object, and its `setData(kDragSourceMime, …)` keeps working because my overrides fall through to the base class and append `QMimeData::formats()`. `EditBlockText` is split out of `DecodeEditBlock` so the subclass can view the text without copying it. `SetPrimarySelection` takes its string by value and, where a selection clipboard exists, stores a normal-mode block.

When reading, `dynamic_cast` tells me whether the data is our own object in this process. If it is, `Get` just copies the block and `PrimarySelection` returns its text view. Neither converts anything. For foreign data that carries our MIME type, I convert the plain text only when the block is unusable, meaning it is empty or its first byte is above `smColumn`. That mirrors what `DecodeEditBlock` rejects, so the caller still gets a fallback. The return value still reports whether a block or text existed.

`Put` still checks `hasText()` after setting the data. That probably goes through the virtual `hasFormat("text/plain")`, so my override must answer true for it, which it does. Each `retrieveData` call re-encodes the text. That is acceptable, because requests are rare compared with copies.

A test should copy a large document that holds every byte value other than NUL, CR and LF, plus Polish letters. It should check that `text/plain` and the charset-qualified name both return exactly `toUtf8` of the bytes, and that `text()` matches. It should check that the block equals NUL, then the bytes, then NUL, since a whole-document copy is in normal mode. Pasting back must reproduce the document byte for byte, including the bytes the code page leaves undefined.